Today any operator can start a scan, whether from the default/chosen-template scan command or the open-a-file scan path. Now that user accounts with rights exist, scanning should be allowed only for users who hold the "Scan" right. Without it the command does nothing.

Right now Scan0Click and FRS_SCAN only bail out when a scan is already running (ScanRunning()). After that they go straight on to pick a template and start work. The window now carries a TPass account object, and other results-changing commands are being gated on it: Extract, ReExtract, Final/Join, and editing. Scanning is the obvious remaining entry point, so I check Tpass.HasRight("Scan") at the top of both handlers. FRS_OMRClick calls FRS_SCAN, so it is covered too. I keep the order: the running check comes first and the rights check second, with a silent return, which matches the Extract handlers. That is better than hiding or disabling the menu entries, because the same handlers may be reached from elsewhere.

A denied scan must not touch state. In FRS_SCAN the early return means sboPanels[1] is not cleared and no file dialog opens. The default user probably holds every right, so signed-in-default runs behave as before. A test should sign in a user without "Scan" and confirm that both handlers return without starting a scan, and that a user with the right still scans.